When someone sets up sync with a server address that carries a user name and password inside it, such as user:pass@host, that address is stored as given, so the password ends up in the database file. A file set up this way earlier keeps it there. I want a name and password typed into the address to be treated like the ones given separately, with the explicit options taking precedence. The password should never be kept in the file, and existing files should be cleaned when they are next opened for sync, without breaking the sync state they already have.

Right now `run` for `--sync-setup` requires `--user` and `--password-stdin`, and hands the address from `QUrl::fromUserInput` to `setUp` unchanged. Any user info written into the address is stored with the server setting. `account` also builds its label from `settings.user` plus the host and port. I am moving that into `SyncSettings::account()` so the label is defined in one place. In the set-up path I pull the user info out of the URL with `SyncSettings::takeUserInfo` before anything else. After that `--user` overrides the name, and `--password-stdin` overrides the password. A name is still required from one source or the other. The password-stdin error should only appear when the address did not already supply a password.

Files that were set up earlier still hold the secret in the server setting, and probably also in the personal and business book addresses and in the book keys of `tovrin_sync_card` and `tovrin_sync_book`. So `syncFile` calls `SyncSettings::cleanStoredUserInfo` on each open, before the settings are read. Rewriting those addresses can lean on the store's `renameBook`, so the existing cards and tokens follow the book to its new address and nothing gets sent twice. `erasing` runs the work with secure_delete on, so the old bytes do not stay in free pages. If the file cannot be written right now, I catch `DbError` and carry on: the sync will hit the same problem and report it, and the next opening tries the clean again. The settings dialog needs the same split when Find or OK is pressed.

A test should cover both a fresh set-up with the password in the address and a file already storing the secret everywhere. It should check that the password is nowhere in the raw file and that the sync continues without pushing the cards again.